The main window loses track of the telnet link. After a link connects, drops, or fails to connect, Connect and Disconnect keep their old enabled state until something else refreshes them, so an open menu can offer the wrong one. The link's "connected" and "disconnected" notices arrive mixed in with the node's own text. Ctrl+V or Ctrl+X pressed in a terminal's output pane also edits the entry line below it. The commands should always match the link state, status notices should stay apart from received data, and edit keys should act only on the focused pane.

Today the frame receives everything from the telnet link through RouteTelnetText. That includes the socket's own connected and disconnected notices, which go through the same path as node text. The frame joins that text into lines with a TelnetLineJoiner, routes each line with routeTelnetLine and addSpotAt, and flushes a half-received line with finishPendingTelnetLine. A status notice can therefore probably land on the end of an unfinished line, or be handled as if it were node output. Command enabling is only recomputed when the frame happens to call updateCommandUI. The link has no way to say that its state changed, and a failed connect says nothing at all.

I'll give the owner interface two separate calls. RouteTelnetStatus carries status text. OnLinkStateChanged just runs updateCommandUI. The socket will report both from one place whenever the state flips, and a failed connect will still call OnLinkStateChanged. I'll also refresh the commands when the top menu or its Actions submenu is about to show, because the link can change while no menu is open.

The frame is also the wrong place for line joining and spot routing. I'm moving that into a StreamIntake object that owns the joiner and feeds the SpotStore. The frame then only shows the result on a terminal through present. As a result the frame no longer needs the SpotRouting and MonitorTokens headers.

The per-tab branching in the command handlers collapses into a three-entry TabRoute table, filled in OnCreate once the links exist. Each entry records the view, the link that commands and typed lines go to (none on the cluster tab), an optional address chooser for Connect, and the notice to print on disconnect. selectedRoute returns the entry for the current tab. Adding this table instead of more if-chains keeps Connect, Disconnect and SendTypedLine uniform across the telnet and packet tabs. showAlreadyConnected covers a Connect issued while the link is up.

For edit commands I'll use the application's focus widget. It must sit inside the active view. Copy on the spot list copies spots, and any other command applies only when the focused widget is a plain-text edit.

Tests should check that enabling changes on link notifications and when a menu opens. They should also check that Ctrl+V and Ctrl+X in the output pane leave the entry text and the clipboard untouched, while Ctrl+X in the entry line cuts.